Blank text is judged inconsistently with the platform whose trimming rules we copy. Text made only of control characters such as TAB or chr(1) should count as blank, so a number, date or boolean field set to it becomes NULL. A no-break space is not blank: it is text, and storing it into a number field must fail. Today QString::trimmed() decides instead, and it disagrees on both cases. The same rule should hold in field conversion, filter compilation and INI handling.

Today isBlank in the field conversion code is just s.trimmed().isEmpty(). valueAsBoolean trims its text with x.trimmed() before comparing against FALSE/F/N/0 and TRUE/T/S/Y/1. The filter compiler and the INI file code use the same trimmed().isEmpty() idiom. Qt's trimmed() removes Unicode whitespace. That includes U+00A0, so a no-break space counts as blank. It leaves chr(1) alone, so chr(1) is taken as text and fails conversion. The platform does the reverse: it trims every character up to and including the space, control characters among them, and treats 0xA0 as real text.

Rather than patch each call site, I'm putting the rule in one shared text header. It gives an isBlank for the yes/no question and a trimBlanks that returns a view, for cases like the boolean parse that need the trimmed text itself. The local isBlank delegates to it, and the filter and INI call sites switch to it. The test stores empty, space, TAB, chr(1), chr(160) and "a" into integer, float, date and boolean fields. The first four must give NULL with no error. The last two must raise an error.